Quoting SQL names and text literals is done by small private helpers copied into several places: the id-counter code in the database engine, the backup check and restore code, the library import, and the server database setup. The copies have drifted. The import's version wraps a name in double quotes without doubling any double quote inside it, so a table or column name that contains one produces a broken statement. I want every place to quote names and literals the same way, with embedded quotes escaped. I also want the counter-column label that backup builds defined once.

In this file, two private helpers sit in an anonymous namespace. `quoted` wraps a name in double quotes and doubles any embedded double quote. `quotedText` does the same for single-quoted literals. They feed `guardOf`, which builds the temp trigger name, the table name and the RAISE message. They also feed the Postgres `to_regclass` argument in `identitySequence`, and both `highestId` overloads, which interpolate the key column and table. Elsewhere, the backup and restore code each carry an identical `quoted`, and restore spells out single-quote escaping inline for `pragma_table_xinfo`. The import helper only adds the outer quotes. Each copy is a place where escaping can go missing, and the import one already has.

I'll move both helpers into one shared engine header. `quotedIdentifier` is a clearer name than `quoted`, since the file also needs text quoting, and `quotedText` keeps its name. This file then includes that header and uses it. I considered leaving this file's copies alone because they are already correct. But then it would stay the one engine source with a private duplicate, and the header needs a single definition that callers can rely on. The server code's `sqlIdentifier` keeps its fast path for lower-case plain names and delegates only the fallback, so its output should not change.

Behaviour here has to stay byte-for-byte the same. That covers the trigger name `revize_id_guard_` plus the table, the `main.` prefix in the SQLite queries, and `kLastProgramId` in the WHEN clause. For Postgres, `to_regclass` still receives a double-quoted name, so case and special characters are kept rather than folded. The only behaviour that changes is in the import, where names containing a double quote now come out escaped. The backup code also needs the counter label it builds for `sqlite_sequence.seq`. That label should probably live beside the id-counter code as `sqliteCounterColumn`, with backup's own `counterColumn` removed; its declaration in a header still needs a look.

Tests should check that `quotedIdentifier` doubles embedded double quotes and `quotedText` doubles embedded single quotes, including for empty strings. An import of a file whose table or column name contains a double quote should now read its rows. The guard trigger should still abort an insert past the program's last id with the same message. Backup's unheld-counter reason should name the column exactly as before.